Two benchmark programs each carry their own copy of the code that runs a measurement on every database engine. That code makes a temporary SQLite file, and when ICRA_TEST_PG is set it also makes a throwaway PostgreSQL database and drops it afterwards, even if the measurement throws. The two copies have already drifted apart in how they write the cleanup. I want that engine loop in one shared place so each benchmark states only what it measures.

Right now this benchmark's main runs `measure` on a SQLite database inside a QTemporaryDir. It then reads ICRA_TEST_PG. If that is empty it prints that PostgreSQL is not measured. Otherwise it builds a spec from the URL and gives it a random `bench_` database name from a QUuid. It calls `schema::ensurePostgresDatabase`, runs `measure`, and then opens an admin connection to drop that database with FORCE. The drop code appears twice, once in the catch block and once after success. The other benchmark does the same thing through a local `drop` lambda. The two copies are the same logic written two ways, so a fix to one can easily miss the other.

I'll move the loop into the synthetic-office helper that both benchmarks already include. It takes a `std::function` that receives the engine label and the spec. Each main then becomes one call that captures its options `o` and forwards to its own `measure`. A callback keeps each benchmark's `measure` signature unchanged, and the options stay out of the helper. The header only needs `<functional>` and a forward declaration of `ConnectionSpec`. The schemamanager, QTemporaryDir and QUuid includes move to the helper's source along with `<cstdio>`, and this file no longer needs them. The labels, the printed message, the drop on both paths and the rethrow must all stay the same. A test should check that the PostgreSQL database is dropped when `measure` throws and that the exception still propagates. It should also check that with ICRA_TEST_PG unset only the SQLite run happens.